Each module has its own error class for failures the user should see, such as a missing cycle stage, an unreadable answer, or an unwritable output file. Wanted: one shared failure type, so the top level reports every such failure the same way.

Right now the cycle header declares MissingStage as a std::runtime_error subclass. In the cycle source, require() throws it with "this build has no <name> stage" when a stage function is empty. Many parallel classes do the same job: InputError and OutputError in the console, OutputFileError for the run files, SurveyInputError, CatalogueError, and a bare std::runtime_error in the find command. Whatever catches these probably has to list each one, which makes a new module's error easy to miss. The plan is for all of them to throw errors::Failure. PlotFailure stays a class of its own, derived from errors::Failure, because the co-orbital pictures name the object whose picture failed.

In this header I drop MissingStage and the stdexcept include. The run_cycle comment now says an unset stage is an errors::Failure. The cycle source gains the errors/error.h include and throws Failure with the same message. Any catch sites that name MissingStage still need a look. A test should run the cycle with one stage left empty and check that an errors::Failure arrives with the exact "this build has no … stage" text.